Every signed request currently reads its access token from the database and takes the store's lock to do so. This serialises requests and costs time on each call. Access token lookups should be answered from memory for a short while, the way consumer secrets already are. Request tokens must still reflect sign-in and exchange immediately, and memory use must stay bounded.

Right now `Tokens::lookup` always takes the `StoreLock` and runs the SELECT on the tokens table. It refuses a request token whose age is over `kRequestTokenLifetimeSeconds`. An access token never changes once issued, so re-reading it on every signed request is waste. `consumerSecret` already solves the same problem with a map, a mutex that is never held while waiting for the Store's lock, a `readAt` time checked against `secretLife_`, and a size bound that clears the map instead of growing it. I'll mirror that: a `CachedToken` map under its own `tokensMutex_`, checked before the store lock and filled after a successful read.

Request tokens must never be cached, because authorize and exchange change them. For those I return the lifetime check directly and skip the cache. Only access tokens that were found get stored. Unknown tokens are not cached, so a token issued later is found. I take `now` once at the start. The header comments need the wider meaning of `secretLife_`. A test should show that authorize and exchange are visible through lookup, that of more than 1024 access tokens, every seventh, looked up over two rounds, returns its own user and secret, and that an unknown token stays false.